When the options file cannot be loaded, the loader only says that it was unreadable or empty. It does not say why, so a user cannot be told "no such file" or "a folder" the way the other data-file readers tell them. The options loader should report the same problem wording as the other readers, with an empty result meaning success, and the byte reader should follow the same convention.

Today `LoadOptions` returns an `OptionsLoad` value of `Loaded`, `Unreadable` or `Empty`. A missing file and a folder with the options file's name both collapse into `Unreadable`, so the reason is lost. `ReadFileBytes(path, problem)` returns the bytes, in something that is false when the read fails, and puts the reason in an out-parameter. I want the problem to be the thing every call returns. `LoadOptions` should hand back "" when it loads, "no such file" for a missing file, "a folder" for a directory, and "empty" when no option is present. `ReadFileBytes` should return the problem and fill the bytes through the out-parameter. Then callers can test emptiness and pass the text straight to the user. Keeping the enum and adding a separate reason would give two sources of truth that could drift.

The reader-fault test's `OPTIONS.OPT` entry then checks for a non-empty problem and that `table(1)` stays 0. For a plain file, the sum of `ReadFileBytes`'s result and `FileReadProblem` must be "", and the bytes must come through unchanged, CRLF included. For each fault case, the problem's prefix must match and must equal `FileReadProblem`. The options tests must also keep showing that a failed load leaves the earlier table intact. The other callers of both functions probably need a look as well, since their bool-like checks invert.